The ten display check boxes (principal directions, K1–K3, means, ellipses, foliations as circles, strikes and poles, lineations) are described by several separate structs with different field names. One shared set of options is wanted, so the browser, plotting, CLI flags and direction file stay in step.

This plot header defines its own DisplayOptions struct. Its ten bools are named after the check boxes, chcData through chcL1, and chcData, chcK1, chcK2 and chcK3 default to true while the rest default to false. Elsewhere the browser state holds a DisplayFlags struct, and Browser::viewOptions copies it field by field into plot::ViewOptions. The direction-file writer has DirectionFileOptions, which uses yet another naming (K1, PlanesAsPoles, Lines…), and the CLI show flags use Data, Poles, Circles and so on. Every translation between them is a place where a flag can be dropped or swapped.

I move the struct into the model layer, in its own header, and keep DisplayOptions here as a using-alias. That way existing plot code and its callers compile without edits. After that, the browser's setDisplayFlag member pointers, the direction-file functions and the CLI show-flag result need to switch to model::DisplayOptions. The hand-written copy in viewOptions can also go. A test should pin the CLI mapping: "k1" and the poles and lines flags must set exactly chcK1, chcF1P and chcL1. The defaults need a check too, since DirectionFileOptions had only K1–K3 on by default and chcData was never part of it.